Each test that runs under a file-size limit repeats the same opening: check whether it is the child, otherwise run itself in a child and stop, then in the child turn the limit into a write error. Every such test spells this out by hand, and a new test can miss a step. The split into parent and child should become one short check each test makes.

Today the header gives two pieces. InTestChild tells the roles apart. RunTestInChild starts the test again in a child under the limit and checks that the child ended normally with exit code 0 and printed the OK line. Each test then adds TurnFileSizeLimitIntoWriteError itself, which means including FileSizeLimit.h. The AtomicFile test and the DocFile test both carry the same five lines. In the child, the program's main would take that step first. A test that forgets it is not testing what the program really does when a write goes past the limit.

I will add one inline function that takes the limit. In the test program it runs the child and returns false. In the child it calls TurnFileSizeLimitIntoWriteError and returns true. Each test then starts with a single "if not, return". Because this header now includes FileSizeLimit.h, the two tests can drop their own include of it.

One wrinkle is that AtomicFile passes a qsizetype. It probably converts to rlim_t without trouble, but that is worth a look.

The existing tests already pin down the behaviour: the write beyond the limit fails and the child still reports OK. I also update the header comment to describe the child's first step.